A rectangle can be dragged by one of its corner grips into a size or position beyond the editor's coordinate limit, or to non-finite values, and the drag is still accepted. Such drags should be refused before they are applied, so a rectangle stays within the allowed range.

TEdcDrawRect does not override Admits yet, so it gets only TEdcDrawSprite::Admits. I assume that checks where the sprite would end up, but it knows nothing of the rectangle's size. ApplyDrag handles a grip move by shifting corner index & 3 and keeping the opposite corner, (i + 2) & 3, fixed. That changes both the size and the centre, so the inherited check cannot see an oversized result. I am adding an override that first rejects a rectangle whose current size is already out of range. For a move that is not a grip move, or has no handle, it defers to the base. For a grip move it checks GripSize(i, p) and the new centre, which is the midpoint of the fixed corner and the moved corner p. I could run the whole drag and check the result, but this predicts the values directly without touching state.

A new helper, EdcWithinLimit, compares fabs(x) and fabs(y) against the limit, written so that a NaN fails. The header declaration is needed too. Tests should cover these cases: a grip drag that stays in range is admitted, a huge or NaN shift on a grip is refused, and a plain move of an already oversized rectangle is refused.